The 2D and 3D views each carry their own copy of the first-update logic: a repeated initial update keeps the cached picture, and the first one builds the view's arrays. Keeping the two copies in step is error-prone. The wanted result is one shared rule in CGLView, with each view supplying only its own build steps.

Today CView3D::OnUpdate and CView2D::OnUpdate each handle kHintInitial the same way. If m_bFirstUpdate is already cleared, they set state to kCacheValid. Otherwise they clear the flag, run their view-specific setup, and leave state as kHintInitial. The setup differs: the 2D view also resets the three selection flags before AdoptSoleImage and CreatePolygonArray, and the 3D view also builds both line arrays. The flag handling and the returned state are the same in both.

I'll add a protected member template on CGLView that takes the build steps as a callable and returns the cache state. A virtual hook would force one fixed signature. A lambda keeps each view's steps right at the call site. The flag must be cleared before build runs, as it is today, and kHintInitial is returned unchanged, so later hint handling sees the same value. A test should confirm that a second initial update yields kCacheValid and does not rebuild, and that the 2D selection reset still happens only on the first update.